After a write, the time-outs that count from the end of a request, such as the reply's response time-out or the inter-frame silence before the next frame, start while the frame may still be leaving the UART, the USB adapter or a bridged pseudo-terminal. A peer can then be cut short or spoken over. These waits should count from when the frame has actually cleared the wire, on every platform.

At present this POSIX Write waits in AwaitSent until the driver's queue drains, using the per-character time kept in PortState. It then calls AwaitWireTime only when waitsForWireTime is set, and it returns straight away. After that nothing records when the frame ends. A pseudo-terminal returns at once, and on Windows WriteFile returns while the FIFO or adapter still holds the bytes. So later waits probably start too early. My fix is to note, after every successful write, the later of now and start plus count characters, and to have the waits that follow honour that moment. Blocking inside Write on every platform would be the other route, but it would put a sleep where it is not needed.

To record that end time both platforms need the character time, so it moves from PortState to a member of the port. Both Configure functions fill it through a shared helper, and the POSIX Write then passes the member to AwaitSent and AwaitWireTime. On the failure paths nothing is noted. A test should check that after a write to a pty the next send waits out count characters at the configured baud, with a parity bit adding to each character's time.